When nothing is drawn because the Monitor text doesn't match the machine's address, the user has no way to see which addresses the chosen adapter has. The adapter list should carry each adapter's IPv4 and IPv6 addresses, so the window can show them beside the adapter and offer them as the host to monitor.

Today Prepare walks the pcap device list and copies only each device's name and description into an Adapter, then frees the list. The addresses pcap reports with each device are dropped. The window now wants to show them beside the adapter name and offer them in a list of hosts to pick for Monitor. So each Adapter needs to keep its addresses as text, which probably means a new addresses member in the header. I'd rather do it here, while the device list is still alive, than query the interfaces again from the window.

For each pcap_addr I skip entries with no addr. I take AF_INET and AF_INET6 only, since other families, such as link-layer entries, are no use as a monitor host. I format them with inet_ntop into a buffer of INET6_ADDRSTRLEN and keep a string only when the conversion succeeds. That needs the arpa/inet and netinet/in headers. A test should check that an adapter with addresses lists them in dotted or colon form and that non-IP families are left out.